When a converted page is split under `--max-deck`, the test only checks that the stderr summary starts with "Split Into: guide (". It should confirm that the summary lists every part, in order, with the size each part really compiles to. A wrong or stale size must not pass unnoticed.

The convert test with `--max-deck 1000` currently checks that the parts on disk are each under the limit. It then only looks for the prefix "Split Into: guide (" in stderr. A summary that drops parts, puts them out of order or reports the wrong byte counts would still pass. The split code now records `compiledBytes` on each part. In the splitting class it is filled from `compiledSize` of the part text, and in `splitDecks` it is refreshed after links are followed into the parts. The summary probably reports that field, so the test should compare it against what is actually written.

I build the expected line from the files found by `decksIn`. It starts with "guide (N bytes)", then adds ", guide-k (N bytes)" for k from 2 to the number of parts, using each file's measured size. I require that the line end with a newline, so a summary that has extra parts after the expected ones cannot match. A deeper unit test also asserts that `compiledBytes` equals a fresh compile of each part's text.